Panels built from the resource file cannot be driven from the keyboard. Return and Escape cannot press a chosen control, a close request does nothing useful, and Tab has no say over which controls it stops at. Dialogs need these for ordinary keyboard use, so the resource format should be able to declare all of them.

The description structs currently carry layout and font data: geometry, caption placement, text size, bold and centering for controls, and title, callback and size for panels. Nothing records keyboard behaviour, so the runtime has nothing to act on when Return, Escape, Tab or a window close arrives. I am adding a small enum for the key that presses a control, with none, Return and Escape as its values. Next to it goes an optional tab_stop. If the file says nothing, the default is that every control except indicators and texts takes Tab. At the panel level I am adding close_control, where 0 means none, and an escape_clicks flag that makes Escape act as a left click on the panel.

I am using an enum rather than a raw key code because the file format should only accept those two names, and the parser should throw BadFormat for anything else. The same rule holds for the panel-level "escape" value, which must be "click". tab_stop is an optional so the parser can tell "not given" apart from an explicit false. The Control and Panel classes have to copy these new fields and act on them. Tests should cover a bad shortcut string being rejected, the tab_stop default for indicators, close_control defaulting to 0, and escape_clicks being set only by "click".